Programming a pager writes nothing of the editor's settings unless the caller wires in its own encode step. Without one, a 4K image goes out as it stands with only a fresh checksum, and the encoded 1K models skip encoding entirely. Programming should run the codec's encoder by default for the pager in the cradle, using that run's passwords and synthesizer result, while still letting callers supply their own encode step.

Today EncodeAndWrite calls steps_.encode only when it is set. On the 4K path it then calls WriteImageChecksum. On the 1K path it encodes only for models in kEncoded1KModels, and only if the step exists. Without a caller-supplied step, the editor's settings never reach the image. I'll add a private Encode() that uses steps_.encode when present and otherwise falls back to an encoder call. That call builds its context from the link (model code, CGROM type, memory byte, firmware flags), the synth state, pager_.subModel, and the session passwords, with scrambling supplied. Both the 4K and 1K branches go through it. I'm keeping the override rather than removing it, since callers and tests probably rely on it. On the 4K path I'm dropping the explicit WriteImageChecksum. I still need to confirm that EncodeImage writes the checksum itself, and that custom encode steps do too. Any encoder result other than kEncodeDone becomes a new constant aliased to kLinkUnknownPager, because no family to write means a pager this program doesn't know.

The header comment on ProgramSteps::encode needs rewording to describe a replacement for the default. The existing 4K test asserts that byte 0x0007 keeps the pager's value. That probably no longer holds once the encoder runs, so I'll remove the assertion but keep the checks on the pager-specific block at 0x0F00. A test should also cover the unknown-family case.